A static control that shows a bitmap resource decodes it with Qt's own BMP reader. That reader may not read every bitmap the way the rest of the platform does, and it depends on Qt's image format support. Such bitmaps should be decoded by the project's own BMP decoding, so the same resource gives the same picture everywhere and a malformed one is rejected the same way.

Today LoadStaticBitmap first rejects an empty resource or one over 64 MiB. It then hands fileBytes to QImage::loadFromData with the "BMP" format hint. It gives up if that fails, if the image is null, or if either side is over 32767. So the result rests on whatever Qt's BMP handler accepts and how it reads headers, palettes and orientation. That probably need not match the platform's own decoding. I will call DecodeBmp on the same bytes and return early when it yields nothing. I then wrap its pixels in a QImage with Format_RGB32, a row stride of width * 4, and copy() it at once, because that constructor does not own the buffer. The null check on the result stays.

The explicit 32767 bound goes. I still need to check that DecodeBmp caps width and height, so that width * 4 cannot overflow an int. I also need to confirm that its pixel layout really is 32-bit 0xffRRGGBB. Tests should pin down that a bitmap resource shows with the right size and colours, including one stored bottom-up, and that a truncated or malformed bitmap leaves the label without a pixmap.